The byte decoder for the controller link treats certain data keys as something else. During a test run, a "%" byte is held back and checked against the known message prefixes, so value bytes that happen to spell "%PANIC" or "%V-05" become a text line and swallow the frames after them. At any time, bytes 64, ")" and "(" are always read as a table acknowledgement or a network answer, even when nothing was asked for. These are also valid data keys. What is wanted: during a run, "%" is always data key 37. The acknowledgement and answer bytes count as such only while a request is actually waiting for them.

Today, when the first byte is "%" and `test_running` is set, `first` copies it into the line buffer and moves to `Pos::Probe`. `probeByte` then keeps adding bytes and asks `matchMessagePrefix` whether they could still be a message. On a full match it switches to `Pos::Line`. On no match it rebuilds a key-37 frame from the held bytes and feeds the rest back through `decode`. So the outcome depends on what the value bytes happen to be. A key-37 frame whose low and high bytes are "P" and "A" can be taken for the start of "%PANIC" and pull every later frame into a text line until a line end arrives. Separately, the `switch` in `first` sends `kTableAck` straight to `sink_.TableAck()` and sends `kNetAnswer`/`kNetAck` into `Pos::NetAnswer` with no condition at all. Data frames with keys 64, 41 or 40 are therefore never decoded as data, and a stray answer byte can misalign the stream.

The root cause is the same in both places. The decoder guesses from the byte values themselves, and those values overlap with data keys. The only reliable information is what the host itself is waiting for. I could try a stricter probe, for example by requiring the whole message before committing. But holding bytes back still delays or distorts real frames, and no prefix rule tells data from a message when the data spells the message. So I am dropping the probe entirely. During a run "%" falls through to the normal data-key path, as does "$", because the existing `!ctx.test_running` guard on the line case already excludes both. This removes `Pos::Probe`, `probeByte`, and the `ControllerMessages.h` include that only the probe needed.

For the acknowledgement and answer bytes, I am adding `table_ack_waiting` and `network_answer_waiting` to `RxContext`. `first` checks them before the generic switch: byte 64 calls `TableAck` only when a table ack is awaited, and ")" or "(" enters `Pos::NetAnswer` only when a network answer is awaited. Otherwise these bytes reach the data-key handling like any other key. The flags live in `LinkFlags` and are copied in `DeviceLink::rxContext`. The Ethernet configuration window sets `network_answer_waiting` in `awaitAnswer`. It clears it when its waiting list empties in `answered` or `acknowledged`, and it clears it on the timer. Whatever sends table values probably needs to set and clear `table_ack_waiting` the same way, which still needs a look. The sink comment on `TableAck` should say it fires only while an ack was waited for.

There are edge cases to check. A "%" followed by 13, 10 or 255 during a run must be an ordinary key-37 frame, not a line end. Repeated "%X-" triples must each decode separately. The waiting flags have to work both idle and during a run, because the new checks sit outside any `test_running` test. The Ethernet test should assert that the flag is true while the answers are outstanding and false afterwards, and that key 40 stays unset.

In the table tests I am replacing the old "panic during a run" case, which expected a message. New cases cover "%PANIC", "%V-05", clock-like "%X-" and line-end values during a run, each starting with a three-byte key-37 frame and ending with the aligned "S 48 1 2". The existing ack and network cases now run under helpers that set the waiting flags. Two new cases, idle and running, check that 64, ")" and "(" with no request waiting decode as keys 64, 41 and 40.

The fuzzer should draw both waiting flags from spare bits of its control byte, so both request states are exercised during and outside runs. Its line sink should also assert that no line is ever produced while `test_running` is set.